Damaged JPEGs read row by row decode as far as they go, but the run never learns what was wrong. It also ignores damage in rows it never reads. The band reader should read the rest of the file when asked and report the first problem the decoder met, so the run can report damage like the whole-picture loader does.

Today the band reader's outputMessage does nothing. libjpeg-turbo's warnings about damaged data are neither failures nor kept anywhere, so readRows succeeds and the caller cannot say the picture was damaged. The whole-picture path is being taught to hand back a damage text through loadPicture and the prefetch's take, and the band reader has to match it. Two things are missing. One is a way to drain the remaining rows and the end of the data, because damage often sits past the grid's last row. The other is a way to ask, after closing, what was met.

I keep the first warning in the error manager and copy it into a member m_damage on close(), so it outlives the state. openHeader clears it. finish() reads the leftover scanlines and calls jpeg_finish_decompress. A fatal error there still leaves the earlier rows whole, so it becomes damage, not failure. A test should pin down three things. A truncated file gives a non-empty damageText and an intact band. A clean file gives an empty one. A new open() resets it.